The width-versus-time and per-line velocity benchmarks report timings even when the code under test does nothing useful. Today, if widthsVsTime returns empty or zero widths, or scanRecordedBand fails on some lines, the benchmarks still run quietly and print a fast number that looks like a win. Each benchmark should check afterwards that it actually produced its results and flag the run when it did not. For widths, that means every line has a positive width in every frame. For velocity, it means every line was scanned. This keeps a broken build from passing as a speed-up.

Right now BM_WidthVsTime300Frames5Lines calls widthsVsTime on the lines in Sequence::get().across and passes the result only to DoNotOptimize. BM_VelocityPerLine300Frames5Lines sums lineVelocityOf over the bands where scanRecordedBand succeeds and ignores the ones where it fails. Neither benchmark keeps anything it could inspect once the loop ends, so a regression that empties the output or rejects every band would look like a speed-up. The sibling benchmark files are picking up a shared didWork helper from DidWork.h, which takes the state, a condition and a short description. I'll use it here too so every benchmark reports failure the same way.

For widths, I keep the last iteration's result. I swap it into a vector declared outside the loop, which avoids a copy inside the timed region. After the loop I check three things: there are kLines rows, each row has kFrames entries, and every entry is greater than zero. The fixture is built so every line crosses a vessel in every frame, so a zero or negative width really does mean a failure and isn't a valid reading. I need std::all_of for this, so I include algorithm. For velocity, I count the successful scans. I reset the count in each iteration before scanning the bands so it reflects only the last pass, then require it to equal kLines. Checking the sum of velocities instead would be fragile, because a real velocity can be zero or negative.

One edge case: if the state runs no iterations, measured stays empty and scanned stays 0, so the check fails. That seems acceptable, since no work was done. A test should confirm that both checks pass on the normal fixture. It should also confirm that forcing one band to fail, or one width to zero, makes the benchmark report the failure.